The test that checks the user is told when no mail program is set up (shipped helper plus the real xdg-email) covers English and Dutch inside one loop. When the first language fails, the check stops there, so the other language is never exercised. The report also does not say which language broke. Each language should run as its own named case, so a failure names its language and one broken translation does not hide the state of the other. The expected messages and the log check stay the same.

Today withoutAMailProgramTheRealXdgEmailFailsAndTheUserIsTold builds a temporary desktop with no mailto handler and no browser, saves and overrides the environment, and then walks a local array of language and reason pairs. For each pair it opens a ListsWindow, builds the name list, clicks MailBtn, and checks four things. No timed dialog may appear immediately. Exactly one appears within 20000 ms. Its first line is kMailFailedMessage, its second line is the translated reason, and it lasts 5000 ms. It then reads the helper log beside the list and looks for "xdg-email: no method available".

The problem is how QCOMPARE and QVERIFY behave inside that loop. A failed check returns from the whole test function. If English fails, Dutch never runs. The failure output only gives the line number and the values, so I have to work out from the expected string which language was being checked. With two languages and a slow, 20-second-bounded step, a missing row is costly to diagnose.

Qt already has a way to do this: a data function. I add a _data slot with "language" and "reason" columns and rows named "English" and "Dutch" carrying the same two sentences. The test body fetches both with QFETCH, builds ListsWindow from language.toStdString(), and compares secondLine against reason.toStdString(). Each row then runs and is reported on its own under its row name. I prefer this to keeping the loop and adding QVERIFY2 messages that name the language. Messages would label the failure, but the first failure would still abort the second language. The desktop and environment setup now runs once per row. That costs a little time, but each row starts from a clean temporary directory and a fresh environment. The reason strings are plain ASCII, so moving them through QString changes nothing in the comparison. Nothing outside this test has to change for it.

Other tests that loop over languages the same way probably deserve the same treatment. The About form's textsPagesAndSizeInBothLanguages, which loops over "ENU" and "NLD", is one, and I'll convert it alongside with a languageCode column. What the test must keep pinning down is unchanged for each row. The window does not wait for the mail program. Exactly one timed notice arrives, with the shared first line, the language's own reason and a 5000 ms duration. xdg-email's complaint lands in the log rather than on a terminal.